In the full-screen picture view, the text lines are drawn in the panel's font colour straight onto a plug-in's picture. When the picture is about as dark or as light as that colour, the lines blend in and can't be read. The lines should stay legible over any picture, whatever the font colour is.

Today FullScreenPicture::paint fills the screen black and draws picture_ if there is one. It then sets the pen to text.color once and draws each non-empty line of text.lines at linePosition plus the font ascent. Nothing separates the glyphs from the pixels under them, so contrast depends entirely on the picture. The black fill only helps when no picture is present. I could darken the whole picture or put a box behind the lines, but that hides part of the plug-in's image. A thin halo keeps the picture intact and still gives contrast.

I'll pick the halo colour from text.color.lightness(): semi-transparent white (alpha 150) when the font colour's lightness is below 128, semi-transparent black otherwise. The halo is the line drawn four times, offset left, right, up and down by d, with the real line drawn on top in text.color. Since d is max(1, factor_ / 2), it scales with the view but is never zero at small factors. Empty lines are still skipped. A test should render over both a light and a dark picture and check that halo pixels of the opposite lightness appear next to the glyphs.